When I save as text, export contacts to csv, or save a template and type a name without an extension, the app adds ".txt", ".csv" or ".xml". If a file with that extended name already exists, it is silently overwritten. The save dialog only asked about the name I typed, not the extended one. I want to be asked before that other file is replaced, and have it kept unless I answer Yes.

Today UMenuItemSaveClick, Saveastemplate1Click and Exporttocsv1Click take the dialog's answer and pass it through TTextExport::WithExtension. They then write straight away. The dialog's overwrite prompt only covered the chosen path. So picking "note" when "note.txt" exists replaces "note.txt" with no question. I'd rather not drop the extension rule or try to make the dialog see the final name. One shared check in TFileDialog fits better. It passes silently when the final name equals the chosen one or the file doesn't exist. Otherwise it asks "%1 already exists. Do you want to replace it?" with the bare file name, and only Yes writes. All three commands need the same early return and the same check.

The test should start from the "note.txt" that already exists at that point. Then it saves again with new text and answers No: exactly one box with that text, and the old content kept. A second save answered Yes must write the new content.